When a script is opened, the editor view gets its text only after the whole file has been decoded and split into the document's lines. For large scripts this makes opening feel slow. The view should get the decoded text as read, exactly once, while the document's lines are prepared alongside it. The lines must still match that text, saving must write the same bytes back, and a file that fails to load must never reach the view.

Today LoadFromFile reads the file, decodes it, and builds the document's line list, keeping the line ends it found. The view is probably filled afterwards from that result, so it waits on the split even though it only needs the decoded string. I want the caller to pass a receiver for the text. The load hands it the decoded text once and splits the lines in parallel, on another thread when the file is long enough to be worth it. Rebuilding the text from the lines for the view would repeat work the decoder has already done and would add the very delay I am trying to remove.

The contract needs care. The receiver runs once, and only after decoding has succeeded. A missing file or bytes that cannot be decoded, such as an odd-length UTF-16LE fixture, must return false without calling it. That way the view is never left holding half a document. The split lines must equal what splitting the shown text would give. This includes CRLF files and a last line with no final break, which is where a concurrent splitter could easily lose or invent a line. Saving must still reproduce the original bytes exactly.

The test should cover both a short CRLF file and a long generated file of about thirty thousand lines without a final break. For each it should check: one call, the shown text encoding back to the exact bytes, Lines() matching SplitLines of the shown text, and a byte-identical save. The two failure cases should produce no calls. Callers that fill the main window's editor still need a look so they use the new path.